Text typed into dialog boxes is saved to files kept in code page 932, such as "Settei.ini", "memo.ini" and "News.txt". Some typed characters cannot be stored in Shift JIS and would be silently lost or garbled. The user should be warned, told which character is the problem, and left with it selected in the box, before anything is saved.

The dialog helpers can already check a box and refuse it, as CheckDecimalBox does: they warn through MsgWarn, focus the box, and return false so the caller stops. Nothing does this for characters that Shift JIS cannot hold, so a memo or issue name with such a character reaches the file in changed form and then disagrees with the row that was written. I am adding CheckCp932Box in that same style. It relies on FindUnkeptCp932Character and NextCodePoint from platform/cp932.h, which return the byte range of the first character the file cannot keep. It warns with that character and its CodePointLabel, focuses the box if it is enabled, selects the character, and leaves the text as it is. The library does not replace anything silently, because the user should decide what to type instead.

The tricky part is the selection. The search works on UTF-8 byte offsets, while QLineEdit counts UTF-16 units. So I convert each offset by decoding that byte prefix and taking its QString size. This gives the right result for characters outside the BMP, which take two units. In FRM_銘柄修正, ApplyEdit has to call a new CheckTypedTexts before WriteIssueEdits. It skips the name for index issues, since that name is shown, not typed. A test should use a non-ASCII prefix followed by an astral or otherwise unkept character, and check the selected start and length and that nothing is written.